In the `Stato` struct that holds the Readline line, the field comments are muddled. The note on `riga` runs onto the next line and gets mixed up with the note for `data`, and `lunghezza` has no comment at all. Each field should say on its own line what it holds, so the state is easy to follow.

Right now `riga` and `data` share a comment that spills across both lines. It says the line from Readline is handed to the reader in pieces, that the newline counts as the byte after the end, and that `data` is the bytes already given. A reader has to stitch that together, and `lunghezza` says nothing. The code itself is fine. Only the notes are hard to read, and the same two faults, wrapped comments and bare fields, probably turn up in other `Stato` structs in the project, so those are worth checking too.

I'll give each field its own comment. `riga` is the line from Readline, given to the reader a piece at a time. `data` is the bytes already given, and the newline comes after the last one. `lunghezza` is the bytes of the line. I'll realign the column so the longer declarations fit. No behaviour changes and no test is needed, beyond checking that the file still builds.